When the program is started with one of its standard descriptors closed (stdin, stdout or stderr), the next file it opens takes that descriptor number. That file can be the data file's temporary or the key. Output and error messages meant for the closed stream can then be written into that file and corrupt it. Opening files should never hand out a standard descriptor number. Writes to a stream that was closed at start should still fail as they do now.

Today Main goes straight to ignoreSigpipe and then builds Io. Nothing checks whether descriptors 0–2 are open at that point. POSIX open returns the lowest free number, so the first file opened after a parent closed stdout or stderr becomes fd 1 or 2. From then on, fmt::print(io.err, …) or normal output lands inside that file. I will claim the gaps before anything else runs. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I fill it with /dev/null. I open /dev/null read-only on purpose. A writable /dev/null would quietly swallow output that should fail, so read-only keeps writes failing just as they would on a closed descriptor. I open it with O_CLOEXEC and dup2 it onto the gap. If open happens to return the missing number itself, I clear FD_CLOEXEC instead, so children still see it as their standard descriptor. If /dev/null cannot be opened I give up quietly; there is nothing better to do that early.

This makes a failing stderr a normal condition, so error printing must not throw. I am moving the fmt::print-plus-fflush pairs here to PrintErr, which uses fwrite and fflush and never throws. Other call sites across the CLI need the same move. Tests should spawn the binary with 1 or 2 closed, using a shared posix_spawn helper. They should check that the process does not die from a signal and that no output ends up in the files it writes.